The parallel-for coroutine hand-rolls its own fan-out. It posts slices to workers, runs the first slice on worker 0, then blocks that worker on a shared latch until the rest finish. The class already has a piecewise work facility with its own completion handling. Parallel-for should share that single path, so one worker isn't tied up waiting and the completion logic isn't kept in two places.

Right now, when there are workers, the method calls _start and splits `count` into `parts = min(workers_.size(), count)` ranges. Parts 1 and up are posted to `workers_[part]`, and each counts down a shared `std::latch`. Part 0 is wrapped in a `std::function` and awaited via `workers_[0]->call`, which runs its range and then blocks on `others->wait()` so a single resumption covers everything. Worker 0 sits idle and blocked for as long as the slowest part runs, and this is a second copy of completion tracking that the Stream type further down already does.

I'll build a `Stream` over `*this` and `add` every part, 0 included, with `begin` and `end` computed in the lambda capture. Then I `co_await stream.finish()`. The explicit _start call goes, on the assumption that Stream's constructor starts the pool, which I still need to confirm, and `<latch>` can be dropped. The serial path for no workers stays as it is. A test should check that every index runs exactly once, the `count < workers` case included, and that the coroutine resumes only after all parts have finished.